Two problems with how the settings file is read at start. A settings file saved by a text editor as UTF-8 with a byte-order mark, but with no encoding named, is read in the ANSI code page, so paths with Cyrillic letters come back garbled. Also, each damaged file is copied to the same "<path>.bad", so a second damaged file destroys the earlier copy. A file that starts with the UTF-8 mark should read as UTF-8. Every damaged file should be kept.

Today SourceCodePage returns UTF-8 without looking at the declaration only when pugixml reports an encoding other than UTF-8. Otherwise it takes whatever encoding the declaration names, and falls back to the ANSI code page when none is named. When the bytes are UTF-8 with a BOM, pugixml reports encoding_utf8, so the mark is ignored and the text is taken as ANSI. I will pass a flag saying whether the bytes start with the mark, and treat the mark as meaning UTF-8 whatever the declaration names. The same mark constant replaces the inline literal in HoldsNothing. I will also switch the local Lower to the shared ToLower. The header comment about which encoding a file is read in needs updating. A test should write the mark followed by no declaration, and then by a declaration with no encoding, with a non-ASCII folder in a list setting, and check the folder reads back intact.

For damaged files, KeepCopy currently commits over DamagedSettingsPath. A later damaged file, possibly truncated, would replace an earlier copy that may hold more of the user's settings. So KeepCopy will commit under the first free name among .bad, .bad.1, .bad.2 and so on, and return that name. SettingsFileOpened.kept becomes a string, where empty means nothing was kept and the file must not be written over. Callers that test kept as a bool need a look. Cleaning leftovers at start must also cover interrupted copies, not just interrupted saves.